Callers that get a base::Error from a file operation have to unwrap it by hand to report a want of room or of write access. They dig out the underlying POSIX error and pass on its code. The push token's write does not report such failures at all. A failed token write matters because a token that cannot be kept changes at the next launch. Any file operation's error should be easy to report as a write failure.

Today the write-failure header offers noteWriteFailure taking a message or an errno. UserDefaults::writeLocked gets a base::Error back from its write, so it pulls out underlyingError(), checks that its domain is kPOSIXErrorDomain, casts the code to int and calls the errno overload. RemoteNotifications::deviceToken ignores the results of createDirectoryAtPath and writeData entirely, so a token that could not be stored goes unreported. Rather than copy that unwrapping into each new caller, I want a third overload that takes a const Error& and does the domain check in one place. It returns false when there is no underlying error or it is not POSIX. Otherwise it defers to the errno overload, so only room or access errnos are noted.

The header only needs a forward declaration of Error, which keeps its includes light. The .cpp includes error.h. After that, writeLocked collapses to one call, and deviceToken passes an Error to both file calls and notes "the push token" when either fails. Tests should pin down three things. A POSIX ENOSPC underlying error is noted and returns true. A non-POSIX domain or a missing underlying error returns false and notes nothing. A POSIX errno that is not about room or access also returns false.